The column-creation dialog exposes its state and child widgets as public members: the create/edit flags, the column name, the built statement and every editor control. Tests and other code reach in and read or poke them directly, which ties them to the dialog's layout. The dialog should keep those internals to itself. Outside code should only be able to read the statement it currently shows.

Today Tfcrearcolumna declares bCrear, bIniciado, snamecol, sql and the control pointers (editNombreTabla, editNombreColumna, listaTipos, editSize, editDefault, chincre, msql) in its public section. The tests in TstColumnas use them freely: they set text on w.editNombreColumna, pick items in w.listaTipos and compare w.msql and w.sql against expected statements. Nothing stops other callers from doing the same, so any rename or layout change breaks them. I'm moving all of these into the private section, next to the helpers that already live there. Other dialogs such as TfSelTablas and Tftabla are getting the same treatment.

The only thing outside code legitimately needs is the statement last built by pConstruir. I'll expose it through a const accessor returning a reference to sql, and add no setters. The tests will drive the controls the way a user would, finding them by object name through a small child-lookup helper. That only works if each control is given an object name matching the old member name. I still need to check pCrearControles for that; otherwise the lookup returns null. The tests should keep asserting that the text in msql and the accessor's value both equal the expected statement in the dialog examples, so both views of the statement stay in step.